The session token poller's source callback is application code. Today it must not stop the poller from inside a pass, and it has no supported way to destroy the poller there either. Such a call makes the polling thread try to join itself, or leaves the loop using a poller that no longer exists. Applications should be able to stop or release their poller from within the source. The current pass should then finish and the loop end cleanly.

At present `stop` swaps out `thread_` under the mutex, then calls `request_stop` and `join`. If the source calls `stop` from inside a pass, that join runs on the poller's own thread, and a thread cannot join itself. If the source resets the owning pointer, the destructor probably goes through `stop` as well, and the same self-join happens. Even past that point, `run` would read `interval_` from a destroyed object when it waits. The header says outright that `stop` must not be called from a pass. So I need to handle this case rather than document it away.

In `stop`, I will still request the stop. When the moved-out thread's id equals the current thread's id, I will detach it instead of joining. `run` already checks its own stop_token, and the wait wakes on it, so the loop ends after the pass. To keep it from touching the poller afterwards, `run` copies `interval_` into a local at the start and uses only frame-held state. I also need to update the header comment. The test should cover both cases. For a stop, `isRunning` ends up false. For a release, the holder is null. In both, the source finishes its pass, and it keeps a local copy of its promise, since releasing the poller releases the captures too.